The local capture server can be knocked out or tied up by any program of the same user. When the process runs out of file descriptors, a failed accept closes the server for good. The socket file disappears while the lock stays, so nothing can reach the program until it is restarted. Silent or slow clients can hold connections indefinitely, and one client can flood it. Capture messages that declare a huge size, or carry zero or negative levels, are not refused early. The server should survive all of this, keep serving, and report clear drop reasons. Tests should cover each case.

Today the server test sends blocks built by a helper called CaptureMessage. The capture server's HandleDataBlock unpacks the container and decodes the level count, and that is all the checking it does. A message with a negative level, such as the {7, -7} the round-trip test sends now, goes straight to the callback. Nothing stops a header that declares 16 MiB in 19 bytes. The transport sits on a QLocalServer. As the new test comment records, a failed accept there ends listening for good: the socket file goes away and the lock stays held.

The store side gains a single read that returns a status together with the levels. It refuses sizes above what one capture can need. It refuses captures whose kept levels are not positive durations, and it refuses payloads without a count. Because that read probably brings in a type or function named CaptureMessage, I rename the test helper to PackedMessage so the names do not clash. The round-trip test has to stop sending -7, so I use 0x7FFFFFFF to still exercise the top of the range. I also make the long message as large as one message may carry, kMaxCaptureMessageSize / 4 - 1 levels, so the limit is shown to admit the largest legal capture. The rejection test gains the 16 MiB declaration and a {-3, 560} capture, so every later drop count rises by two. I also check that the 16 MiB drop reason names 16777216.

For the transport I stop leaning on QLocalServer and own the listening descriptor with a socket notifier. When accept fails for lack of descriptors, I keep the listener and the socket file, stop watching, and try again every kAcceptRetryMs. Re-listening through QLocalServer would mean removing and recreating the file, which is exactly the window in which clients cannot reach the program. A retry timer also gives me a cheap way to ask whether the server is waiting, so a test can see that state.

Testing descriptor exhaustion is fiddly. The client must already hold its socket, because connect needs no new descriptor but socket() does. So I create a raw AF_UNIX socket first, then lower the soft RLIMIT_NOFILE to at most 512 and open /dev/null until EMFILE. An RAII holder closes everything and restores the limit. Inside that scope the client connects and writes a whole message that waits in the listen queue. I then check that the server reports it is waiting, that it is still listening, that the socket file exists, and that nothing has been accepted after a few retry periods. After release, the queued message must arrive, the waiting state must clear, and a fresh QLocalSocket client must also be served.

The other guards need their own tests. With the timeout set to 300 ms, forty raw clients connect and say nothing, and the first one sends 30 bytes of a framed 100-byte message. A real client queues behind them. The connection count must settle at exactly kMaxConnections and stay there, not overshoot. The real "hello" must arrive once the silent ones time out, and the count must fall back to zero. Only the unfinished message is dropped, with "not finished" in its reason, while idle connections close quietly.

Finally, a flood test streams 2000 framed messages in one write. The server reads only as far as the current message, so what it holds per connection stays bounded. All 2000 must still arrive, and in order. I sample every 499th message to check order without comparing each one.